The EiBi schedule download only finishes properly while the user has the tab with the download button open. If they switch tabs while it runs, the finished status is never picked up and the station lists are not refreshed. The end of a download should be noticed, and the lists refreshed, whatever tab is showing.

Right now eibi_download_button does two jobs besides drawing. It calls drain_download_status, and while app.eibi_status_receiver is set it asks for a repaint after 50 ms so the spinner keeps turning. Both only happen when that button is drawn. On another tab nothing reads the channel, so the final text and the list refresh wait until the user comes back. Nothing schedules frames either, so the GUI probably sits idle. The drain has to live at the top of bands_panel. The comment I'm writing there says "whatever the tab", and the test selects a tab before waiting, but I still need to confirm that bands_panel runs on every tab. The repaint request moves with the drain. Once the thread lets go of the channel, the next frame sees that the download has ended, and after the drain clears the receiver no further delayed repaints are requested.

For tests, the recording UI counts request_repaint_after calls. While a download runs, a frame should request at least one. After it ends and the UI is idle, a frame should request none. The unreachable-server test should select a tab while the download runs and still end with the network-error text and an unchanged table.